The data generator promises to write the same bytes on every run, yet any text it draws, the country flags' included, depends on the fonts installed on the machine. On another machine the same sources can produce different pictures. Every text should be set in DejaVu on any machine, so that the output stays reproducible and the flag checks keep passing everywhere.

Today main in the generator starts worker threads for the gardens, pictures, sounds, songs, font and texts. Nothing tells fontconfig which configuration to read, so it falls back to the system's own, and a family lookup resolves to whatever the machine has installed. That breaks the promise in the header comment that every run writes the same bytes. It also risks the stricter flag grid checks now in the tests, which want every used cell opaque to its edges and probe colours at fixed points.

I set FONTCONFIG_FILE to the generator's own configuration, HW_FONT_CONFIG, probably a compile-time path supplied by the build, which still needs checking. The call goes once, near the top of main and before any worker thread starts, so no thread reads the environment while it changes and nothing has drawn text yet. I overwrite any value already in the environment so the output cannot vary. This needs cstdlib. I also extend the header comment to say the output does not depend on the machine's fonts. The flag tests should pin this down by failing if a cell shows a different font or leaves a gap.